When a dead automatic session is recovered, its pages are saved under the output name built from the session's start time. If a file of that name already exists in the output folder, it is silently overwritten, and someone's earlier document is lost. Recovery should never replace an existing file. When the name is taken, it should keep both documents by saving the recovered pages under a free variant of the name.

Today saveDeadAutomaticSessions builds the path up front with joinPath and OutputFileName. After compressing, it calls tiff::SavePagesToTiffFile or pdf::SavePagesToPdfFile directly, and those replace whatever is there. Two runs that start in the same millisecond, or a recovery landing on a name the live save already used, clobber a document. The automatic save in num_enregistreClick has the same weakness, so the fix belongs in one shared place. That place is SaveUnderFreeName next to OutputFileName. It tries the plain name and then the "-2", "-3" copies, asking the savers not to replace the file. It moves on only when the failure is EEXIST. I prefer that to checking for the file before writing, because that check can race.

Here I declare file without a value and assign it from SaveUnderFreeName inside the try. The catch already reports failures in Memo1, and the later code that uses file still needs a look so it gets the path actually taken. The pdf, tiff and program_folder includes become unused. Tests should pin down that repeated saves under the same time get the next copy name and leave the first document unchanged.